The SQLite backend runs every statement it finds in one text, so a text carrying two statements runs both, for example when a stray quote ends one statement and starts another. The servers take one statement per text. SQLite should do the same: refuse such a text whole, run nothing, and name the extra part. A trailing semicolon, blanks or comments stay fine.

Today executePlain loops. It prepares a SqliteStatement from the text, binds the day parameters through the shared nextParam counter, runs it, and goes on from the tail pointer until the text is used up or a prepare yields no statement. The comment says this is on purpose, so extra statements are not dropped silently. The trouble is that a second statement runs after the first has already run. I can't just run the first and then complain. The check has to come before anything executes, so that nothing runs when a second statement is present.

So I prepare the first statement and return if it is empty. If any text is left, I prepare the rest with sqlite3_prepare_v2 and finalize the result at once. If the prepare fails, or returns a real statement, I throw a RuntimeError that quotes the trimmed remainder. The failure case matters because trailing garbage must be refused even though it does not compile. Whitespace, comments and lone semicolons give a null statement with SQLITE_OK, so they still pass. Only after that do I bind and run. A test should cover a second DELETE, a DROP, a second INSERT with a comment, trailing garbage, and the exact messages for each. It should also check that trailing comments and semicolons still run, and that the refused cases insert no rows.